Before a station file in some other encoding is converted, the program keeps the file as found under "<name>.bak", and it never replaces a backup that is already there. If the program is killed while that backup is being written, a partial backup stays behind. On later runs it is taken for the older original and left alone, so the full copy of the user's stations is lost. A backup should either be complete or not exist at all.

Today KeepOriginal opens "<name>.bak" directly with O_CREAT | O_EXCL and writes the bytes to it. It treats EEXIST as "an older original is already kept" and returns. On a write or fsync failure it unlinks the .bak. A kill between the open and the end of the write skips that cleanup. The half-written .bak then exists, and every later call sees EEXIST and trusts it. So the very file meant to protect the stations can be a truncated one.

I plan to write the copy to a hidden temporary file next to it (".<name>.bak.XXXXXX" via mkstemp, in the same directory so rename stays on one filesystem). After fsync and close I rename it into place. The existence check moves up front as an lstat on the .bak name, so an existing copy or symlink still wins and we return early. I could instead flag partial copies with a marker or size check, but rename gives all-or-nothing directly. mkstemp creates the file as 0600, so I fchmod it to the original's permission bits minus the current umask. This keeps the mode that open would have given. On any failure I unlink the temporary file, not the .bak. A kill can still leave a stray temporary file, but that is harmless. It never passes for the backup.

Tests should pin down three things. An existing .bak stays untouched. A fresh .bak holds the exact bytes with the expected mode. No temporary file remains after either success or failure.